The Library Folders row in Preferences can add and remove folders, but it cannot move the sound banks in a folder to another place, such as a bigger disk. A user who wants to relocate their banks has to move the files by hand and then edit the folder list themselves. The row should move the selected folder's banks to a chosen destination, show the move's progress, and let the user pause or cancel it. When the move finishes, the destination should appear in the library list, and the banks should still be found as installed there.

At present the row is `LibraryFoldersComponent`, which holds the folder list and the add, remove and default buttons. It can already run an integrity check on a thread and show that through `progressBar`, with the result delivered on the message thread. A move needs the same shape. I plan a nested `Move` object that owns a thread and a timer and runs `products::SoundBankMove` over the containers in the source folder. The timer writes fraction, size, speed and time left into the progress bar. When the move ends it calls back into the row, which deletes the `Move`. Its destructor sets the stop flag and waits for the thread, so a move cut short when the panel closes is undone rather than left half done. New move, pause and cancel buttons are created hidden, and only add, remove and default start visible.

The bytes being moved need to be counted against the destination's volume. For that, the space reckoning for jobs must read each job's install folder on other threads, so that folder becomes shared state behind a mutex. The product-locks folder also moves out so the move can take the same locks.

The test should select a folder, call `moveSelectedTo`, and check that `isMoving` is true at once. It should then run the message loop until the move ends and check these points: `onMoved` gets an empty reason; the row and the settings both list the original folder followed by the destination; the container is gone from home and arrives at the destination with the same bytes. Finally, a fresh library scan should find the bank installed at the destination. Each folder's index is forgotten afterwards so later tests start clean.